Accent translation still works in the 8-bit form of the chosen code page. With translation on, "M{\"u}ller" is held as "M" plus byte 81h plus "ller", which is code page 437's own byte. Values should instead be held and shown as real UTF-8 letters, such as "Müller", whatever code page is set. Files must still be written back with the TeX commands.

Today SettleCodePage rebuilds `accents_` as `edit::AccentTranslator(codePage_)`. That ties the translation tables to the code page, so `ToProgramForm` yields code-page bytes and `ToFileForm` expects them back. I want the translator to map between TeX accent commands and UTF-8, with the encoding given at each call. Then there is no per-code-page state left to rebuild. `accents_` and BrowseWorld's `accents` become default-constructed, and SettleCodePage no longer rebuilds `accents_`. Files don't carry an encoding yet, so every caller passes `text::Encoding::kUtf8` and says so in a comment. Those callers are the read and write lambdas here, ImportSource, and EntryEditor's intake. I'd rather thread the encoding through each call than bake UTF-8 into the translator, because a per-file encoding can then slot in later.

The name-field and long-text handling stay as they are; only the target encoding changes. Tests should pin down several things. A name field holds "Müller" and a title holds "M{ü}ller". The screen shows the letter, not "M{\"u}ller". The file on disk is unchanged. Pasted entries are written back as pure ASCII with the commands.